IDE hook events are judged stale before the hook's generation id has been read from the payload. Staleness can therefore never take the generation into account, and hooks may be accepted or dropped wrongly. The staleness decision should use the hook's actual generation.

In handle_ide_hook, the hook's ts is set from hook_event_time right after the identity is resolved. Next the stored state is copied and is_stale(state, hook) is called. Only after that does hook.generation get filled from member_text(payload, "generation_id"), just before is_of_another_round. So while is_stale runs, hook.generation still holds whatever the identity came with, probably empty. If is_stale compares generations, as its use alongside is_of_another_round suggests, it is comparing against the wrong value. I want to confirm that in is_stale itself.

The fix is to read the generation next to ts, so the hook is fully populated before any check looks at it. Neither check mutates the hook, so moving the assignment earlier does not change how is_of_another_round sees it. A payload with no generation_id still yields whatever member_text returns for a missing member, as before.

A test should send a hook carrying a generation_id that differs from the stored state and one that matches. It should assert that the stale-or-not outcome follows the payload's generation rather than an empty default.